The run context header pulls in the calculator's header only so its amount-key hooks can default to the calculator and the converter, which ties the run context to shell routines. Remove that dependency while keeping "+" and "/" on amount pages working, with tests still able to substitute their own routines.

Today the key-handlers file binds "+" and "/" to small wrappers that call ctx.hooks.calculator or ctx.hooks.converter, and an empty hook does nothing. Because ShellHooks starts out holding F_CALCULA and F_CALCEUR, the run context header has to include the calculator header, which itself depends on RunContext. I want the hooks to start empty, with empty meaning "the program's own routine". That is better than forward-declaring the two functions inside the run context header, which would keep the same coupling. So BindAmountKeys and UnbindAmountKeys move next to F_CALCULA and F_CALCEUR. Their bindings call the hook when it is set and the built-in routine otherwise. Their declarations move into the calculator header, and their definitions and wrappers leave the key-handlers file. This file also switches to the text_forms header under platform.

The meaning of an empty hook flips from "does nothing" to "the real calculator". Any test that clears a hook to silence the key probably needs a look. A test should check three things. With empty hooks, "+" and "/" on a numeric field reach F_CALCULA and F_CALCEUR. With a hook set, the hook runs instead. After UnbindAmountKeys, neither key has a handler.